The inspect command handles awkward file names poorly. A directory or FIFO given as the file only gets a plain "cannot open" message. A file whose name is not valid UTF-8 cannot be opened at all. A bad -o target is reported late or not at all. Inspect should refuse such inputs with a clear reason, and the messages should show the name in a readable form.

Today cmdInspect takes args_.first(), checks QFileInfo::isFile, opens the file, and on any failure prints "cannot open: path" with the raw string. That check lumps a missing file, a directory and a FIFO together. It also never looks at the output option until later, and a name that Qt cannot decode from the locale fails to open. The other commands (download, font, collectEntries, convert, pack, export) are moving to the shared helpers in cli/Paths.h, so inspect should use them too. It calls inputPathProblem with the word "file", and outputPathProblem on opt_.output when it is set, before any work is done. Then openablePath(args_.first(), scratchDir()) gives a path that can be opened, and it probably goes through the scratch directory when the name is not UTF-8. The error message goes through shownPath.

I use scratchDir() and not workDir(). workDir() honours --data-dir, but the openable copy should always land in the process's own temporary directory, which sweepTemporaryDirs can clean up later. An empty result from openablePath counts as "cannot open". Tests should pin down several cases. A directory and a FIFO each get the specific problem text. A missing file is reported. An unwritable -o target fails before any reading. A non-UTF-8 name can be inspected.